The PlugsPict export exists but only throws "PlugsPict is not built yet". Callers who want a plug train's final profile along with the snapshot files it writes along the way get nothing. PlugsPict should behave like Plugs: it takes the same lengths, values, diffusion, cells and layers, and returns the same profile. It also writes the distribution snapshot files into the given directory and honours the caller's hooks. It should reject bad arguments the same way Plugs does, so both exports stay consistent for users and for the fuzzer that drives them on arbitrary trains.

Today only the Plugs export uses a helper, RunPlugsExport. It copies the lengths and values arguments, counts the plugs, reads them into vects, sizes a profile to `cells`, and calls a driver through a PlugDriver function pointer. It then writes the profile into the result. The pointer type fixes the driver's signature at profile, lengths, values, diffusion, cells, layers and hooks. PlugsExport passes RunPlugTrain through it. PlugsPictExport ignores all its arguments and throws.

The engine already provides RunPlugTrainWithSnapshots, which takes one extra argument, the snapshot directory. It does not match PlugDriver. Making it match would mean widening the pointer type to take a directory that Plugs has no use for. Another option is to copy the argument checking into PlugsPictExport, but that risks the two exports drifting apart in how they validate input. The cleaner route is to make the helper a template over any callable that takes only profile, lengths and values. Each export then passes a lambda that captures its own parameters (diffusion, cells, layers, hooks, and for PlugsPict the directory) and calls its engine function. The helper still needs `cells` to size the profile, so that stays a parameter. Diffusion, layers and hooks no longer pass through the helper. The PlugDriver alias goes away.

Edge cases probably follow from the shared path. Validation of lengths, values and cells happens in the helper, so both exports reject bad input before any file is written and leave the result untouched on error. A failure from writing a snapshot, such as an I/O message from WriteMatrix, probably propagates as an Error and also leaves the result untouched. An empty directory means the current directory.

A test should pin down that PlugsPict returns exactly the same profile as Plugs for the same inputs. It should check that 2n distribution files appear for n plugs, and that a snapshot hook fires after each file is written. Bad lengths, such as NaN, infinities or values beyond any tube, should fail the same way for both exports. The PlugsPict fuzzer should now keep lengths as vectors, with those extreme values mixed in, so it reaches the snapshot path rather than failing early on malformed arguments. The header comment on RunPlugTrainWithSnapshots needs to document the hook and WriteMatrix behaviour.